Tempo analysis of a sample spends too long in its per-sample loops, and onset detection is one of them. Analysing a long file should be faster, while every tempo, beat count and onset result stays exactly what it is today, including when blocks split a decimation group.

Today OnsetDetector::add walks the mono block one sample at a time. For each sample it adds into s.sum, increments s.summed, compares that with s.decimation and continues until a group is full. That means a branch on every sample and a read-modify-write of state reached through a reference. The compiler probably cannot keep s.sum in a register, because it cannot rule out that the float input aliases the State. The loop body that writes the averaged value into the ring only runs once per group. Everything before it is pure overhead.

I will process one decimated sample at a time. First I work out how many samples the current group still needs, capped at what the block has left. Then I sum exactly that many into a local float, in order, in a tight loop of its own, and write sum and summed back afterwards. I keep the summation order rather than splitting it into parallel partial sums. Reordering would change the float rounding and so could shift onsets. If the block ends before the group is full, the partial sum and count must persist and the outer loop must break. The next call then has to resume with the smaller take. The ring write and everything after it stay as they are. A test should pin down that the results stay the same however the input is chunked, including groups split across blocks.